The airport image export skips any image whose texture file is newer than the image. If a texture was written for another platform, for example DXT textures left in a folder now exported for ETC2 or a basis format, or textures larger than the platform's size limit, it counts as up to date and is never converted again. The export should notice this, at little cost, and reconvert such textures.

Today the export decides "up to date" by file times alone. That cannot tell whether an existing ".ttx" was produced under the current platform's settings. I want a predicate in the texture-convert code that takes the settings and a texture's type and sides, which the export can read cheaply from the ".ttx" head. It answers whether a conversion under those settings could have written that texture. The predicate works from the settings and the mode TextureConvertMode picks, not from the platform name, so it stays in step with the converter. Sides must be at least 1 and no larger than max_size, clamped to at least 1. BC5 normal maps and one-channel raw reflection maps pass in every mode. Beyond those, each mode accepts only its own types. Raw accepts two- and four-channel raw types. BC accepts DXT1, DXT5 and RGTC1. Both basis modes accept the basis type. ETC2 accepts ETC2 RGB, ETC2 RGBA and two-channel raw. TtcEtc2 accepts only two-channel raw, since its other output goes into ".ttc" files. Every other mode returns false.

The header comment must document this, and the airport export must read the head and remove derived normal or reflection maps before reconverting. A benchmark should check that reading the head stays far cheaper than a full load. Tests should cover each mode's accepted and rejected types, the shared types in every mode, and sides of zero, exactly max_size, and max_size plus one.